The projector socket's reply parser drops handshake markers (PJ_OK, PJACK, PJNAK) from its input buffer using a hard-coded count of 5. If a marker constant were ever edited, the count would silently drift from it and the byte stream would fall out of step. The consumed length should follow from the marker definitions instead of a bare number. Separately, after the projector dialog closes, the pattern window should regain full screen through its own rule.

In cVornJVCsocket::dispatchOne, each handshake branch checks m_input.startsWith against a wire constant (kRefused, kGreeting, kReady) and then calls m_input.remove(0, 5). That 5 is the marker length written out by hand. Nothing ties it to the constants, so a changed marker would leave leftover bytes or eat part of the next reply. I will compute the length from the constant itself as sizeof wire::kRefused - 1, cast to qsizetype. This relies on kRefused being a character array whose trailing terminator the minus one drops. I use the one expression in every branch, which is correct only while kGreeting and kReady are the same length as kRefused. The names PJ_OK, PJACK and PJNAK suggest five bytes each, but I still need to confirm that against the actual definitions. A test should feed each marker, alone and with a following reply in the same buffer, and check that exactly the marker is consumed.

Alongside this, cWindJVCprojectorControl::afterDialog currently puts back Qt::WindowFullScreen by hand when FullScreen() holds and the state flag is missing. It will instead call cWindMain::takeFullScreenPlaceAgain, which therefore moves from private to public. The restore then also takes back the menu bar and the screen rectangle, following the same rule the pattern window uses.